When the sink loses its spatial audio stream, the host's audio thread re-opens it inside its own frame call. An open can hold a thread for tens of milliseconds, so a lost stream stalls the host's audio thread just when it is already in trouble. The re-open, and its retries after 1, 2, 4 and 8 seconds of engine audio time, should happen away from the host's audio thread. The host should pick up a re-opened stream at its next frame. A re-opened stream must still play nothing the engine rendered before the loss, and the loss tests should describe and check this.

Today the worker only moves the state from StreamRunning to StreamLost, after its last use of the stream and of the scratch, with the scratch zeroed. Everything after that happens on the host thread. ConsumeFrame sees a state other than StreamRunning and calls ServeReopen. ServeReopen re-opens a lost stream at once, and re-opens a closed one when m_retry says it is due by AudioTimeMilliseconds. It sets StreamClosed, resets the ring, calls OpenSpatialStream and records success or failure. The frame that re-opens throws its buffer away, so the new stream's first pass is silence. The loss test pins exactly that with kSilentPeriod.

The trouble is where that open runs. It sits inside a host audio callback and can hold the thread for tens of milliseconds. The worker already runs for the whole life of the plugin, has a timer, and keeps serving that timer while there is no stream. So I move the release and the re-open onto the worker. It re-opens at once, and after a failure it retries on the same 1, 2, 4, 8 second schedule and then every 8 seconds. When the stream, event, period and objects are in place, it publishes a new state, StreamOpened. A failed re-open publishes StreamClosed. The engine's audio time has to be readable from the worker now, so the host's frame count probably becomes a small counter that OnFrameEnd bumps per buffer.

Someone still has to empty the ring, and that cannot be the worker. The host thread writes into the ring, and a reset from another thread could land between two host buffers. A buffer rendered before the loss could then survive into the new stream. So the host thread does the take-over at the start of a frame. It empties the ring and then moves StreamOpened to StreamRunning with a compare-and-exchange. It does this in IsDataNeeded, and also in ConsumeFrame for hosts that hand a buffer over without asking first. While the state is StreamOpened, the worker already serves the stream, because the renderer needs passes. It reloads the state after each wait so it knows whether the host has taken the stream over meanwhile, and before that it presumably renders silence.

One consequence changes the tests. The frame that takes the stream over keeps its buffer instead of dropping it. The first pass of the new stream therefore carries what the engine rendered at that frame, and the frame position must be captured before that StepAndFill, not after it. The silence expectation becomes Tagged(0, uReopenFrame, 480). The next played block is then uReopenFrame + 480, and uLossFrame must still be below uReopenFrame.

In the pass-failure test, StreamLost is now only a brief state before the worker re-opens, so waiting for it could miss it. The test should wait for StreamOpened instead. The comment on the one live handle after a failed re-open should name it as the worker's timer, not the pacing timer. The check on ReopenPending goes, since the host no longer keeps a pending re-open. The retry test keeps stepping until the next activation and expects StreamRunning, because its steps drive the take-over.

The file header and the per-test comments must say where the re-open now happens and where the take-over happens. The tests should pin down several things. A new client, with a new tracing id, stream, objects and event appears after 100 ms of silence. Each failure of a begin, end or wait leads to StreamOpened. Retries keep their spacing. The first audio of the new stream comes from after the take-over and never from before the loss.